A web overlay on a wallpaper has to be drawn into the wallpaper's own frames. Today nothing reports when the page draws something new, and there is no way to get its current picture while the view is hosted off screen. The wallpaper compositor needs to hear about every change the page shows and then fetch a premultiplied image of it at the view's size, so the overlay stays current without polling.

Right now GuardedWebView is a QWebEngineView that guards navigation and requests, and it exposes nothing about rendering. The engine draws through an internal QQuickWidget that it sets as the view's focusProxy. It creates that widget after construction and creates it again as pages load, so I can't hook it once in the constructor. So I override event() and, on ChildAdded or ChildPolished, queue a watchRendering call. Queuing it gives the engine time to finish setting the proxy. watchRendering casts focusProxy() to QQuickWidget, skips the surface already held in m_watchedSurface (a QPointer, so a destroyed surface never matches), and connects to its quickWindow's afterRendering signal. That signal fires on this thread, so I use a direct connection and re-queue it as pageRendered.

renderedFrame() calls grab(), and grab() itself makes the surface render. That would fire pageRendered and loop forever. So m_grabbing suppresses the signal while the grab runs. The header gains the declarations, and the offscreen picture class batches the signals into one capture. A test should confirm that a page change emits pageRendered, that calling renderedFrame() does not, and that a surface recreated by a reload is still watched.